Two calibration programs each carry their own identical copy of the helper that spreads replicates over a pool of threads. Keep one shared version next to the other calibration utilities, so the copies cannot drift apart and new calibration programs can reuse it.

Right now two calibration sources each define a file-local for_replicates. The two copies are the same: an atomic counter hands out replicate indices from 0 up to count, threads − 1 extra std::threads run the worker, the calling thread runs it too, and then every extra thread is joined. Each file next defines its own replicate_seed. Having two copies invites drift, so I am moving the helper into this shared calibration header as an inline function in nongauss::calibration. Inline avoids duplicate symbols when several translation units include the header. I will add <atomic>, <functional> and <thread> here so the header builds on its own. I leave replicate_seed where it is, since it depends on each file's kSeed.

The behaviour stays exactly the same, including threads of 0 or 1, where only the caller runs, and a count of zero or less, where body never runs. The comment states the contract that matters: a replicate draws from streams numbered by r, so its result does not depend on which thread ran it. The callers need a look to check that the header's namespace is visible to them and that includes they no longer need can go. A test should check that each r from 0 to count − 1 runs exactly once for several thread counts, and that the calibration outputs are the same whether one thread or many are used.